If the main window is closed while a recording report is still waiting on a slow or silent service, the wait continues. Its finished slot can then run on the destroyed request object. Closing the window should drop the pending report at once, with no call into freed memory.

Today sendAndWait runs a local QEventLoop until the reply finishes, and the manager's finished signal reaches the receiver's slot. Nothing watches the receiver itself. If the owning window is destroyed by an event handled inside that nested loop, two things go wrong. The loop keeps waiting on the service, which may never answer and probably only stops at the transfer timeout. Then the slot, or the caller code after the call such as GetLoginStateRequest setting pollWaiting, touches a freed object.

I'll connect to the receiver's destroyed signal inside the wait. That handler disconnects the manager from the receiver so the slot cannot run, aborts the reply, and quits the loop. sendAndWait then returns false so callers know to touch nothing of the receiver. Callers need updating, for example GetLoginStateRequest and the CommonNetRequest class comment.

A test should destroy the window from inside the report's wait, with the service set to hang. It should check that this returns quickly and that the sanitizer reports no use after free.